Every output format of a run is hand-wired in several places. The run command, the disk-cost estimate, the scene description and the run.json file list each carry their own chain of OBJ/PLY/MDD/PC2 checks, and the MDD/PC2 rest-pose companion is special-cased in each. Adding a format means touching all of them and keeping them in step. When a run fails partway or is interrupted, the writers are never told, so what happens to half-written caches is unclear. I want each format described once, so these places cannot disagree. A failed or interrupted run should remove unfinished files and keep the per-frame files that are already complete.

Today `runCommand` owns every writer directly: an `ObjWriter` and a `PlyWriter` called per frame, an `MddWriter` and a `Pc2Writer` begun before the loop and finished after it. It reads the rest pose and writes `name.rest.obj` only when `kMdd | kPc2` is set. Each branch builds its own path with a local `joinPath` and `frameFileName`. The cost estimate repeats the same mask tests with its own byte constants, the describe text repeats them again, and the run.json `files` object is filled by yet another chain. The `OutputFormat` enum lives in the scene header. The real problem is that knowledge of one format is spread across four places.

On failure, including the stop-signal path whose message says the point caches were not written, the code just calls `fail` and returns. The cache writers are left to clean up in their destructors, if they do at all. I want that cleanup to be explicit and uniform.

I'll introduce an `OutputSink` interface with `open(RunInfo)`, `writeFrame(OutputFrame)`, `finish()` and an idempotent `discard()`. I'll also add a format table, `outputFormats()`, whose entries carry a key, a file pattern, help text, a disk-size estimate and a factory. A leaner option would keep the if chains and only factor out path building. That would still leave four parallel chains to keep in sync and would do nothing about cleanup. With the table, the run, `estimateCost`, `describeScene` and the run.json summary all loop over the same entries. The rest-pose companion becomes a table entry pulled in by `withCompanions(formats)` rather than a hard-coded `kMdd | kPc2` test. `RunInfo` carries directory, name, frame range, frame rate, version and the rest-pose mesh. `pathOf` replaces `joinPath`, and `frameFileName` moves next to the sink interface so every per-frame sink shares it.

Because sinks are selected with `1u << i`, the table order defines the bit values stored in `OutputSettings::formats`. The default moves to `defaultOutputs()`, and list parsing and text (`parseFormatList`, `formatListText`) leave the scene header, probably for the new formats header. I have to check that `--format` and scene-file parsing still map each name to the right bit. The companion bit also needs to come after the formats that require it, since sinks open and write in table order.

There are a few edge cases. The rest pose is now read unconditionally, a small extra cost when only OBJ or PLY is selected, but it keeps `RunInfo` simple. Every failure path goes through a `failRun` lambda that discards all sinks: open failures, read failures, write failures, finish failures and interrupts. So `discard` must be safe on a sink that was never opened or has already finished. The contract I'm writing down is that a file under its final name is always complete. Per-frame files written before the failure stay, and caches appear only in `finish`. The run.json write stays after all sinks finish and stays on the plain `fail` path, since the outputs are complete by then.

Tests should pin several things. The run.json `files` object should keep its keys (`obj`, `ply`, `mdd`, `pc2`, `restPose`) and patterns (`name.####.obj`, `name.mdd`, `name.rest.obj`, and so on), so consumers see no change. The estimate should match the sum of the old per-format terms. `frameFileName` should still pad to at least four digits and widen for large last frames. An interrupted or failing run should leave no partial `.mdd`/`.pc2` under final names while keeping the frames already written. Finally, format-list parsing should round-trip through the new table's bits.